When a move can be done as a plain rename but every candidate name at the destination is already taken, the move today falls back to the copy path instead of stopping. That path copies the item, deletes the source and then restores it from the copy, so the source loses its times, owner and extended attributes. Such a move should fail at once with the usual "names exhausted" error.

Right now move_by_rename tries up to max_name_attempts candidate names. It returns the candidate on success and breaks out of the loop on any error other than EEXIST. When every attempt hits EEXIST, it falls out of the loop and returns an empty optional, which is the same result as "rename not possible here". The caller then copies, and that round trip damages the source's metadata even though the copy path will run into the same exhausted names anyway. I need to tell these two outcomes apart. A non-EEXIST error should still return the empty optional so the caller copies, because that is the case the copy fallback is there for. Running out of names should return the failure directly.

The publish step already builds the files-destination-names-exhausted message with the name and the destination path, so I'll pull that into a small helper that both functions use. That keeps the message and its parameters identical in both places. Callers of move_by_rename probably already pass errors up, since it returns base::Result, but that is worth a quick check. A test should fill every candidate name for a move that would otherwise be a rename. It should assert that the names-exhausted error comes back, and that the source is still there with its times, owner and extended attributes unchanged.